On Unix, serial input from the radio keeps the GUI thread busy. Qt reads the port and wakes the event loop every time a few bytes arrive, even though the app only consumes input when its timer pump ticks and calls readAvailable. With a radio streaming reports, this means constant wakeups for nothing.

Input should instead be collected only at the pump's tick, with nothing lost in between. A device that is unplugged, or a read that fails, must still be reported to the user and must close the port, as it does now.

Today readAvailable works the same on every platform. If Qt's buffer is empty it calls waitForReadyRead(0), then readAll() if the port is still open. The reading itself is done by QSerialPort's notifier in the event loop, which fills Qt's internal buffer whenever bytes land. That is why the GUI thread wakes for every small burst. The pump only needs the data at its own tick, so all those wakeups are wasted.

On Unix I'll call setReadBufferSize(1) right after a successful open. With room for only one byte, Qt should take the first byte and then stop reading. At the tick, readAvailable first drains whatever Qt holds with read(bytesAvailable()). It then reads the descriptor itself with ::read into a 4096-byte stack buffer, looping until nothing more comes and retrying on EINTR. Ending the loop is the delicate part. A negative result with EAGAIN means the port is drained. Any other errno is a real failure. The line is set to return at once, so a zero-length read is also what a hung-up tty gives; in that case I ask hungUp() to tell the two apart. On a failure the port must be dropped the same way onError drops it. So I'll move the tail of onError into a private lose(reason) that sets errorString_, logs the warning and closes the port. I'll declare it in the header next to onError. The bytes gathered before the failure are still returned. Non-Unix platforms keep the current waitForReadyRead path, and the <array>, <cerrno> and <cstring> includes go inside the Unix block.

Tests are probably easiest against a pseudo-terminal, if the harness allows one. They should pin down three things. First, several bursts written between ticks all come back from one readAvailable, in order, with nothing dropped after the first byte Qt holds. Second, an empty line returns nothing and leaves the port open. Third, closing the other end makes readAvailable close the port, set the error string to "the device was disconnected", and return nothing on later reads.